The tutor's view of a centre's server keeps its copy of the database in a temporary folder that is thrown away with the window, so every test is judged afresh each time. The copy should be kept beside the program's database and persist. On each reconnect it should take in tests that reached the server since and drop ones that left it.

Today CentreView owns a QTemporaryDir. Its mirror, the Centre.sqlite copy built by centremirror::build from the server's tests, lives in that folder. When the window goes, the folder and everything judged in the copy go with it. I want the mirror placed in app.connection().folder() instead, under the same name, so it outlives the window and each test is judged once. reconnect() still drops the mirror and rebuilds it from the current server tests. That rebuild is probably what keeps the copy in step with the server. It needs mMirror.filePath() rather than a path into the temporary folder. The header loses the QTemporaryDir member and its include, and the class comment should describe the kept copy.

The existing test opens the tutor figures once. I extend it to cover a second opening with the copy already on disk. First I delete ana's results on the server, then I have gus insert and send one late test. The figures should then list the same number of students, include gus, and leave out ana. That pins down that a persisted copy neither keeps stale students nor misses new ones.